Rescanning a module folder costs too much when the folder is large. Each rescan lists the folder and then reads every candidate file's status again, building a fresh stamp, including a new date, even for files that have not changed since the last rescan. Rescans should produce the same added, changed and vanished results in the same name order, with letter case ignored. They should take one pass over the folder and reuse the stamps of files whose size and time are unchanged.

Today `rescan` builds a `QDir` for the folder and calls `entryList` with `Kind::entryFilters()`, sorted with `QDir::Name | QDir::IgnoreCase`. That list feeds the `present` set. Then, for every entry with a valid number that is not skipped, it builds a `QFileInfo`, checks `isFile()` when `Kind::kFilesOnly` is set, and calls `FileStamp::of(info)`. So every rescan does a listing plus a second status read per entry and allocates a new stamp each time. I want one listing object, kept as a member (`m_folder`), that returns each entry's name, `isFile`, `isDir` and stamp. It should hand back the previous stamp when the names so far, the size and the nanosecond time all match, and sort again only when the names, or their order in the folder's own listing, change. I am choosing this over caching `QFileInfo` objects because those would still be read afresh.

The new listing returns every entry except "." and "..", hidden ones included. So `entryFilters` no longer filters anything, and each Kind needs a `listsEntry` predicate for the `present` set. I still have to write that predicate for every Kind and check that it matches what the old filters allowed. The files-only check moves to `listed.isFile`. A broken link has a null stamp and is not a file. A link to a file counts as a file, as `QFileInfo` follows it. The test should pin that the listing is case-insensitively sorted, that it matches `QFileInfo` for files, folders and links, and that it sees rewrites, additions and removals at once. It should also pin that switching folders works and that an unreadable folder lists nothing.